The app's source layout is muddled. General helpers such as settings access, file and process utilities and the prompter live under the dialogs folder, even though they are not dialogs. Operation reporting, which puts results in front of the user, sits beside the headless operations. The code should be regrouped by role so the layering is clear and the command-line code does not appear to depend on dialogs for plain utilities.

The command-line driver currently includes AppSettings, FileUtils, ProcessUtils and Prompter from app/dialogs, and OpReport from app/ops. None of those four helpers is a dialog; they are shared by the command line and the main form alike, so they belong in a common folder. OpReport is the layer that presents an operation's outcome to the user, so it sits better with the dialogs than with the operations it reports on. I am moving the helpers to app/common and OpReport to app/dialogs rather than leaving forwarding headers at the old paths. Forwarding headers would hide the real layering and leave two ways to include the same thing.

In this file only the include lines change; the includes stay sorted by path. Every other translation unit that names these headers needs the same update, and so does the build's source list. That includes the main form's extract, add, backup, convert and scan units, the extract command-line unit, and whatever pulls in WriterChoice, which is moving into app/ops. A clean full build is the main check. A simple check that nothing under app/ops includes from app/dialogs would keep the layering from drifting back.